Two gaps stand in the way of ordinary dialogs. Deleting the selected item from a TComboBox silently makes a neighbouring item selected, whereas hosts expect no item to be selected afterwards, and the remaining indices to stay correct. There is also no usable push button: hosts build OK/Cancel dialogs with TButton, its ModalResult, Default and Cancel properties, and expect a click to close a modal form with that result. Enter should press the focused or default button, and Escape the cancel one. Without this, ported dialogs cannot be answered from the keyboard or closed by their buttons.

Today the combo box's item list deletes an entry by handing the removal to the underlying QComboBox. When the removed entry was the current one, Qt promotes a neighbour to current, so ItemIndex afterwards points at an item the user never picked. Hosts that rebuild lists, like a report designer removing a band or label, expect ItemIndex to read -1 after the current item goes. I want a test that covers csDropDownList, csOwnerDrawFixed and csDropDown, since the editable style and the owner-drawn one may behave differently. For each style it should delete the current item, delete an item before the current one (the current item should shift down and still be KorQRLabel2), and delete the last item while it is current.

In that same test I count OnChange calls and expect none. Deleting is not a user choice. The fix will probably force the current index back to -1 after removal, and that may make Qt emit index-change signals. So I need to check how OnChange is wired to the widget, and the test should guard against a spurious event either way.

The bigger piece is buttons. A click should first set the parent form's ModalResult to the button's own value and then run OnClick. Enter and Escape have to reach the form's buttons when the focused control does not use them. I considered testing the form's dialog-key dispatch directly, but that would skip the real path: Qt key events go to the focused widget, the widget ignores them, they propagate up to the window, and the form offers them to its controls. So the tests drive a real modal loop. A small TButtonDialog helper builds a form with an edit, an "Aceptar" button with mrOk and a "Cancelar" button with mrCancel, and records clicks. Its Press method schedules work with QTimer::singleShot(0) so that it runs inside ShowModal. That work waits for the window to become active, focuses the chosen control, sends a key click and reads ModalResult. If the key closed nothing, the helper sets mrAbort itself so the loop ends, and it reports mrNone. This needs QTimer included.

The case table covers the edges I care about. Return in the edit presses the default button, and so does the keypad's Enter, which arrives as a different Qt key. Escape presses the cancel button. Return on a focused Cancel button presses that button, not the default one. With no default button, Return does nothing, and with no cancel button, Escape does nothing. In the no-op cases the click log must stay empty, not just the result.

Two more cases matter. If the edit's OnKeyPress sets Key to 0 for Enter, the key belongs to the control and must not reach the default button. A disabled default button must not be pressed either. Both should give mrNone.

Finally, a plain mouse click on OK should return mrOk from ShowModal with exactly one "Aceptar" click recorded. That checks that the click path sets the result and that OnClick fires once rather than twice. Since Qt's clicked signal drives the click, the generic click-event handling has to be kept out of the way. The same test checks that ModalResult, Default and Cancel are published properties, so forms loaded from streams can set them.